The EtherNet/IP simulator answers only unconnected requests: RegisterSession, UnRegisterSession, and SendRRData carrying Read Tag or Read Tag Fragmented, bare or inside an Unconnected Send. A driver that opens a CIP connection and reads over SendUnitData has nothing to talk to. The simulator should accept Forward Open, Large Forward Open and Forward Close, and serve reads on the connections they open. It should let tests refuse or limit those services and shorten idle time-outs. Tests also need counters to check what was served.

Today the header describes a server whose only CIP work is tag reads, either bare or wrapped in Unconnected Send, with any route path accepted. `SimOptions` carries routing but nothing about connections, `SimFaults` has no connection time-out, and `SimRunner` exposes only `requestsServed` and `connectionsAccepted`. A test therefore cannot tell a connected read from an unconnected one, and cannot see whether a connection is still open.

I put the startup-only settings in `SimOptions`: `maxConnectionSize` defaulting to 4002, where the 16-bit Forward Open can ask for at most 511, plus `noForwardOpen` and `noLargeForwardOpen`. These are fixed when the server starts listening and copied into the shared CIP state, just as routing is. The idle time-out goes in `SimFaults` instead, as `connectionTimeoutMs`, with -1 meaning "use the O->T RPI x (4 << time-out multiplier)". A test can then shorten it with `setFaults()` while a connection is open and watch the connection expire, which it could not do with a setting read only at startup. The sweep that expires connections should probably read the current faults on every tick. A CIP connection must also die with the transport it was opened on. Each channel then needs an owner id, so that a later client reusing the old connection id is refused.

On the runner I add `tagRequestsServed`, `connectedRequestsServed`, `forwardOpensAccepted`, `forwardClosesAccepted` and `liveConnections`. The channels and the sweep probably update these through the fault control. The command line needs matching flags. Tests should open a connection over TCP and over the pty, read on it, then end it three ways: idle time-out, Forward Close, or closing the client. Each time they should check that the counters follow and that `liveConnections` returns to zero.